The tests for the BC account budget changelog command build argument lists with a helper named `joined`, and that name does not say what the helper does: it takes a base command and appends extra flags. The helper should be renamed to something that reads naturally at call sites, so the test cases are easier to scan.

In the test AdvertiserComesFromItsFlagOrTheChain, the cases that pass an extra flag call `joined(kBudget, {"--advertiser-id", "A9"})`, or a base vector followed by `{"--bc-id=B1"}`. Each call takes a base argument list and appends more arguments. "joined" sounds like string concatenation or merging two equal parts, but the calls are really "this command, with these flags". I am renaming the helper to `with`, so the cases read as `with(kBudget, {...})`, and I am changing only the name. The expected queries, the statuses and the `out` value stay exactly as they are.

The helper is probably defined in a shared test utility header, so I need to rename its definition there. I also need to search the other command tests for calls to `joined` and update them, because a leftover call would fail to compile. No new test is needed, since the existing cases still check that the advertiser ID comes from the flag or from the parent `bc` chain.